The charts in the fan energy report are passed along as SVG bytes, read back from files and embedded as pictures. In the PDF that gets mailed or printed, the chart titles and axis titles therefore do not behave as real text: they cannot be found or copied, and pdftotext does not report them. What I want is for report charts to be drawn straight onto the page as vector drawings, so that every chart title and axis title shows up as text in the PDF. Each chart should also still fill its box at every resolution.

Today each energy picture on a report page, such as ENERGY_PICTURE1, is a ReportDrawItem whose pictureData holds the chart as SVG. The existing test only checks that those bytes contain "<svg". The chart files that the report loads are plain byte files that hold the chart, and the tests find a label like "DutyChart3@2" by searching the raw bytes. Because the page receives a finished blob instead of drawing commands, the chart's text probably never reaches the PDF writer as text. That is why a search of the PDF finds nothing.

My plan is to have the chart record itself into a QPicture. The ReportDrawItem then carries it as a shared pointer in `picture`, and pictureData stays empty, so a picture never exists in two forms at once. The chart files become saved QPictures, which QPicture::load reads back, and the byte-search assertions change to a helper that checks whether a picture draws a given text. When rendering, the recorded bounds have to be scaled into the item's rect, and this must work for both screen and PDF resolutions. A sample chart with a frame inset from its bounds lets me check that scaling at 96 and 192 dpi, including that a point just above and a point just below the box stay white.

For this file, the preview test has to change. It should require a non-null picture and an empty pictureData. I also want a new test that builds a one-system project and creates the mailed PDF. It then checks that pdftotext output contains every non-blank title line and the left-axis and bottom-axis titles of the six system charts. Whitespace should be simplified on both sides of that comparison, and blank titles skipped.